The sheet tool's tests create scratch directories and each test removes its own at the very end. When an assertion fails partway through, the test returns early and skips that step, so failed runs leave directories behind in the temporary area. Every test file also carries its own copy of the cleanup code, each done differently. I want the scratch directories of these tests removed reliably, whether a test passes or fails, and handled in one place. Test bodies should no longer have to remember cleanup, and a failing run should leave nothing behind.

Today this file defines a local RemoveAll that unlinks every entry ListDir returns and then calls rmdir. It pulls in unistd.h for that. Each test calls RemoveAll(dir) as its last statement. Any ASSERT that fails earlier returns from the test before that line, so the directory stays behind. RemoveAll also only works one level deep: a subdirectory inside dir would make rmdir fail. The other sheet test files repeat the same idea in different forms: a copied RemoveAll, a RemoveTree that shells out to rm -rf, and inline std::system calls. The drop-failure test builds its own pid-named directory and calls std::filesystem::remove_all.

I would rather not wrap each body in a scope guard or move cleanup into fixtures file by file, because the duplication would stay. The drop-failure test now takes its movie path from test::MakeTestTempDir in support/temp_dir.h. I mean to rely on that shared helper, which probably creates the directory and also removes it when the test ends, whatever the outcome. With that in place, every trailing RemoveAll(dir) call goes, and so does the helper. The unistd.h include was probably there only for unlink and rmdir, so it goes too. I still need to check how dir is obtained in this file, and make sure it comes from the shared helper, or these directories will simply stop being cleaned.

One case to watch is SheetNestedFiles. It expects ListDir(dir) to hold exactly files.size() + 1 entries, so each call must hand out a fresh, empty directory and not one shared with other tests. A check worth pinning down is that after the suite runs, including a deliberately failing assertion, no scratch directory from these tests remains.